The server keeps its own per-method argument counts in the dispatch code, separate from the shared method table the client side uses. The two can drift apart. The server should accept only the methods the shared table defines, with exactly the argument counts it gives.

Today `AppServer::check` asks `RdmCancelaConsoli::arity` for a method's argument count. That count comes from a hand-written `arity` field in each dispatch entry, and `dispatch` checks the count again against the same field. The shared header already has `methods()` and `findMethod`, and `checkArguments` folds the count check into the kind checks. Nothing ties the server's numbers to that table, so editing one place can leave the other stale. I want the header to expose a count-only check, `checkArgumentCount`, that `checkArguments` reuses. `check` can then refuse a bad count before any argument is decoded, turning the `WireError` into a 400. I also want `findMethod` to accept an explicit table, defaulting to `methods()`, so `RdmCancelaConsoli` can take a smaller table in tests.

With that in place the `arity` fields and `RdmCancelaConsoli::arity()` go away, and the entries keep only the handlers. The error text changes to the shared "esperados %2 argumentos, recebidos %3" wording. The login count check stays its own inline case, with a fixed count of 2. Tests should pin down three things: a method that is missing from the passed table is refused with 404, a wrong count is refused with 400 naming the method, and a right count passes through to the kind checks.